When TimeOut is 0, an HTTP exchange quietly swaps in a separate silence limit and rewrites TimeOut while it runs, so handlers see a value the caller never set. TimeOut 0 should simply mean no time-out, and TimeOut should keep the caller's value throughout.

Today TNMHTTP::Exchange saves TimeOut. If it is 0, it puts SilenceLimit in its place, which defaults to DefaultSilenceLimit. A lambda then restores the saved value and disconnects, on both the normal path and the exception path. So there are two settings for one idea, and any handler called during an exchange begun with TimeOut 0 reads a TimeOut that is not the one the caller chose. I would rather not keep the bound under another name or make it opt-in, because that keeps the same swapping. Instead I drop SilenceLimit and its default constant and let Exchange just connect, send and receive, calling Disconnect whether it ends normally or throws.

The test WithoutATimeOutSilenceIsStillBounded depends on the old behaviour, so it has to go. With TimeOut 0, a silent server would now hold the exchange with no bound, and the test would hang. SilentServerEndsByTheTimeOut still covers a nonzero TimeOut. Other uses of SilenceLimit elsewhere in the project probably need a look.